Two problems with the shared frame memory. When the viewer cleans up the objects of viewers that have died, it opens whatever sits under a matching name in /dev/shm. A FIFO there can make the cleanup hang. A link can send it somewhere else. The frame memory is also made with a size only. On a full /dev/shm, the first write or read of a page that was never allocated raises SIGBUS in whichever process touches it. Cleanup should act only on regular files of our own. A full folder should show up as a plain failure that leaves nothing behind, not as a crash.

Today RemoveDeadObjects reads /dev/shm and keeps each name of the form prefix, pid, hex whose pid no longer runs. It then calls shm_open on each of these with O_RDONLY. Anyone can put an entry under such a name, and it need not be a regular file. A FIFO's open waits for a writer, so the call can block forever. A symlink is followed. Other users' entries also get opened. The header comment promises that other users' objects stay, but the code only finds that out after opening the entry.

I plan to open the folder once and keep its fd, then check each candidate with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not S_ISREG or not owned by geteuid() is skipped without being opened. The entries that pass are opened with openat, O_NOFOLLOW and O_NONBLOCK. What was opened is then checked again, because the entry can be swapped between the stat and the open. After that the existing creator-lock test decides as before. I keep the bare entry names rather than "/"-prefixed object names, since the lookups are now relative to the folder fd.

The second problem is in SharedMemoryOwner::Create, which sizes the object with ftruncate. On tmpfs that reserves nothing, so a full folder only fails later, as SIGBUS, in the viewer or in a writer. I could touch every page myself, but that would raise the same SIGBUS here. Catching SIGBUS around each access would spread signal handling into every user of the memory. Instead I use posix_fallocate, retried on EINTR, so the lack of space becomes ENOSPC at creation. On that error, and on a failed creator lock, the object is closed and unlinked and errno is set to the error, so a full folder leaves nothing behind.

Objects can still exist that were sized but never given their pages, for example made by an older build, or made before the folder filled. So the view's Open must also refuse an object whose st_blocks times 512 is less than st_size, and return MapFailed. I need to update the header comments for Create, RemoveDeadObjects and the OpenResult values to match this behaviour.

For the tests, cleanup needs root so it can plant entries as uid 65534 from a forked child. I use a short base name so a socket path fits in sockaddr_un, and a pid from a child that has exited. I plant each kind of entry, FIFO, link, folder, socket and regular file, as the other user, and all but the regular file as us. A link points at a regular file of ours. Beside these sits one real crashed-viewer file. I run RemoveDeadObjects in a child with a timeout, because a regression would hang on the FIFO. The count must be exactly 1 and only the crashed file may go. Every planted entry must keep its type and owner, and the link's target must survive.

The full-folder cases need a private tmpfs of 4 MiB, filled up, using the test's private-shm helpers, and they skip when that setup is unavailable. CreateSharedFrame must fail with ENOSPC, publish no name, and leave only the filler. For an object that is sized only and then starved of space, WriteSharedFrameTo must return 2, the value the test accepts as the correct answer, and TakeSharedFrame must report Unreadable rather than crash.